Writing output through the atomic file writer misbehaves at the edges. A target whose name is the longest a directory entry allows should work like any other, and a name one byte too long should be refused when the file is opened, with the real reason, not later at the rename. When the target is a FIFO or a character device, the image should be written straight into it, leaving no temporary file beside it. If a FIFO's reader goes away first, the write should fail with a reported error instead of SIGPIPE killing the program. These cases need tests.

OutputFile::open stats the target first. A directory is refused with EISDIR, and otherwise the run goes ahead. When the stat fails, the code treats the target as missing and carries on, whatever errno says. A name too long, or a parent that is not a directory, therefore only shows up at the end, when the temporary file is renamed over the target. By then the run's work is done and the error is less clear. So I am making open return false whenever stat fails with anything but ENOENT. The caller then sees the true errno, such as ENAMETOOLONG, at the moment the file is opened.

The longest legal name is the next trap. The temporary file beside the target is probably named from the target's name plus some suffix. A target of 255 bytes would then need a temporary name longer than a directory entry takes, and the write would fail even though the target itself is fine. How the temporary name is built still needs a look. Whatever the scheme, it must stay within the limit for a maximal target. My test writes a 255-byte name twice, first new_contents and then old_contents. That covers both creating the file and replacing it. It checks that the directory then holds only that one entry, and that opening a 256-byte name fails with errno equal to ENAMETOOLONG.

For FIFOs and devices, renaming a temporary file over the target would destroy the node. That is plainly wrong for a pipe someone is reading from or for a device. These targets have to be opened and written in place. I still need to confirm how open decides this and that it creates nothing beside them. The FIFO test uses an image of 100000 bytes, larger than a pipe holds at once, so the writer has to block and loop through partial writes. A reader thread reads the file while write_file_atomically runs. I repeat this twice, and each time check the bytes received, that the path is still S_ISFIFO, and that the directory lists only "pipe".

The reader that leaves early is the case that could end the process. The reader thread opens the FIFO read-only and closes it. Opening a FIFO for writing blocks until a reader appears, so open(path) succeeds, and the commit then writes into a pipe with no reader. Unless SIGPIPE is ignored or blocked around the write, the test binary dies. I need to make sure the write path turns this into EPIPE. The failure must surface as a FatalError whose error_text is "cannot write '<path>': Broken pipe", and the FIFO must be left alone.

The device case needs root, because it uses mknod with the null device's numbers, makedev(1, 3). Where that is refused, or where the node cannot be opened (a nodev mount, for instance), the test calls GTEST_SKIP instead of failing. While an OutputFile is open on it, the directory must list only "null". After the commit, the node must still be S_ISCHR with the same st_rdev. The test file needs fcntl.h, sys/sysmacros.h for makedev, and thread.

The test support helpers are changing alongside this. run_command gains optional capture of standard error and run_limited is added. These tests do not depend on either. What the tests should pin down is exact behaviour: errno at open, the exact message text, the file type after writing, and a directory left holding only the target.